The DCT-IV AVX2 tests still depend on the old runtime CPU-dispatch header. They also use the old names: portable kernels carry a "_portable" suffix, and the small-input AVX2 entry is called dct4_960_avx2_small_input. The project has moved to grouping kernels into kernel sets, so these tests no longer match. They should build against that layout and skip cleanly on processors without AVX2. They should keep checking, bit for bit and Overflow flag for flag, that every AVX2 transform matches the portable one. Without this the AVX2 transforms lose their equivalence coverage.

Today the fixture's SetUp asks g719_cpu_has_avx2 from frame/cpu_dispatch.h whether to skip. Every comparison takes its reference from a "_portable"-suffixed function: dct4_960_portable, dct4_240_x4_portable. It checks that against dct4_960_avx2, dct4_240_x4_avx2 and dct4_960_avx2_small_input. The small-input test also runs dct4_960_small_input, which probably selects a path at runtime, and asserts that it agrees too. AVX2 declarations come from a separate transform/dct4_avx2.h.

The underlying need is the move to kernel sets. The portable kernel now owns the plain name, AVX2 variants take a trailing "_avx2", and support is queried per set rather than per CPU feature. So the tests have to follow. The skip becomes g719_kernel_set_supported(KernelSet::kAvx2) from frame/kernel_sets.h, and the references become dct4_960 and dct4_240_x4. The small-input AVX2 kernel is spelled dct4_960_small_input_avx2, matching the suffix rule. The other AVX2 tests for window fold, forward windows and norm indices get the same treatment, so this file should read the same way as they do.

I could keep the "chosen" assertion by pointing it at whatever now dispatches. I'd rather drop it. Under the new naming, dct4_960_small_input would likely read as the portable small-input kernel rather than a selector. The comparison that matters is the AVX2 kernel against the portable reference, which stays. Whether a dispatched entry picks the right set is a question for the kernel-set code and its own tests, not for a bit-exactness test. The AVX2 declarations should probably come through transform/dct4.h now that the separate AVX2 header goes. Whoever owns that header needs to confirm this. Pulling in dct4.h twice is harmless if it has include guards, but it is redundant, and I should check it.

The edge cases the file already covers must keep the same meaning after the renames:
- Random inputs at every scale must produce both an overflowing and a clean run of the reference.
- Inputs aligned to the pre-twiddle at kDct960PlainInputBound and kDct240PlainInputBound must leave Overflow at 0 in the reference.
- Sparse and concentrated inputs at kPlainInputMagnitudeSum must not saturate either.
- One-past-the-limit and past-the-limit inputs must still match, including the Overflow flag.
- The MIN_32/MAX_32 fills of the four short blocks must still match.

Each overflow probe that used a "_portable" name must now use the plain reference, or the assertion silently tests nothing new. The small-input trials at ±(1 << 22) and random values must still assert zero overflow on both sides.

Beyond this file, every other AVX2 test must move off cpu_dispatch.h in the same change. The forward-transform test that toggled g719_force_portable has to become per-kernel-set, probably templated. The norm-index test compares compute_norm_indices against compute_norm_indices_avx2 for a whole frame. Any build file that lists dct4_avx2.h or links the old dispatch unit needs a look. A couple of long ASSERT loops also get wrapped to fit the line limit while I'm here.

What the tests must pin down stays the same: the same 960 outputs and the same Overflow value from dct4_960, dct4_240_x4 and the small-input kernel, for the portable and AVX2 members of each pair. On hardware where the AVX2 set isn't supported, the fixture must skip rather than fail.